Saving writes to a temporary file named after the save path with ".tmp" appended. A save path already as long as the system allows then gets a temporary name that is too long, and the save fails. The fixed name can also overwrite a real file of that name. Saves should work at any path length the system accepts, and no existing file should be touched.

Today WriteFileSafely writes to path + ".tmp", flushes, and moves that file over the old one. Appending four characters is the cause of the failure: at the system's length limit the temporary path is too long. A file that happens to be called "SaveData06.sav.tmp" also gets overwritten. I will build the temporary name by swapping the path's last character for a mark, trying "~#$_!@=+" in order. I skip the mark that equals the current last character and take the first candidate that Stat reports as missing. This keeps the name no longer than the path and avoids existing files. A random or counter suffix would lengthen the name again.

Edge cases: an empty path or one ending in '/' or '\\' names no file, so I return false. If the name ends in a surrogate pair, one mark replaces both units. When every candidate exists I also return false. TryGrow guards the allocation. WriteFileSafely has to convert the path to wide text and back and return CannotCreate on failure, and the header needs a declaration. The test should check that no written path is longer than the slot path, that pre-existing ".tmp", "~" and "#" siblings survive unchanged, and that the save still reads back.